The transfer list's records are changing shape. They now keep a file title and full movie and mp3 paths instead of bare file names. A transfers.sqlite written by the first version has to be brought up to date at start, and its rows have to survive. Today the opener only creates the table and stamps the version, so an old store is not converted.

Separately, if something other than a regular file sits at the store's path, such as a FIFO or a device, the start can hang while the header is read. That must not happen. Such a thing should be set aside like a damaged store.

Right now `StoreOpener::open` takes the version from its caller. `examine` first calls `headerVersion`, which opens the path with an `std::ifstream` and reads 64 bytes. If the path is a FIFO, that open waits for a writer, so the whole start waits with it. After that, `prepare` sets WAL and `synchronous=NORMAL` and reads `user_version`. If the version matches, it returns; otherwise it runs `RecordTable::create` and writes the new `user_version`. Nothing in that path reshapes an existing table. A version-1 store with `movie_file`/`mp3_file` columns would therefore probably keep its old table and just get a new version stamped on it. The records now need `fileTitle`, `moviePath` and `mp3Path`, so that is not enough.

I want the schema steps to live in one place, `StoreMigration`. It owns `latest()` and a `migrate(db)` that walks the store from whatever `user_version` it has up to now. The opener then asks `StoreMigration::latest()` itself, and `open` loses its version parameter. Callers, probably `TransferStore`, need updating to match. I do not want a create-and-stamp step that hides old tables. `prepare` returns a `Found` instead of a bool, so a migration failure can be classified. I mask the extended result code with `& 0xff`. `SQLITE_ERROR`, `CORRUPT`, `NOTADB`, `CONSTRAINT` and `MISMATCH` mean the schema is not one any step fits, so the file was not written by us and is kept aside as Damaged. Anything else, such as a full disk, a read-only folder or a lock, leaves a sound file untouched as Unusable, so its steps run at a later start. In `open`, a Usable result from `examine` goes straight through `prepare`, and a single switch handles every outcome. The freshly created store keeps its old rule: anything but Usable from `prepare` gives the unusable message.

For the header, `headerVersion` becomes `readHeader`, which returns whether the path is a regular file along with the version. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO open does not wait. I `fstat` the descriptor and read with `pread`. A small RAII wrapper closes the descriptor on every return. If the open fails, I still `stat` the path, because a regular file we cannot read may yet be a sound store. In that case sqlite gets its chance and reports what it finds. `examine` returns Damaged for anything not regular, before sqlite could block on it. A directory, or a dangling symlink, ends up the same way.

A few edge cases need care. A symlink to a regular file is followed by both `open` and `stat`, so it counts as regular. A file shorter than 64 bytes, or one without the SQLite magic, leaves the version at -1, and sqlite then judges it. The Newer check stays ahead of any sqlite open, so a newer file is never written beside. The migration of a current store should write nothing, so that opening it needs no write lock.

Tests should build a first-version store in WAL mode with a couple of rows, open it, and check the rows come back with the new fields. The fixture deliberately includes a folder with a trailing slash, a title with parentheses, and empty file names. The newer-version test should use `latest() + 1` rather than a fixed number. A FIFO at the path should not hang the start and should be moved aside as `.bad`. A store that cannot be written now should keep its rows for the next start.